Error messages from the SMILES parser and several other modules go straight to stderr, some through iostreams and some through fprintf, each adding its own newline. They should all go through the project's one error-reporting channel so every message comes out as a single, consistently ended line that can be captured or redirected. Parameters that shadow members also need clearing up.

Today `SmilesParser::fail` writes to `std::cerr` and ends the message with its own "\n". The same is done in `smilesToGraph`, the SMILES writer, the merge code, the KVT writer and `TableRow::reportBad`. `renderMolecule` and the `Spheroid` clip code use `std::fprintf(stderr, ...)`, and `minimizeEnergy` uses `std::endl`. Nothing outside these call sites can redirect or capture the output, and line endings are handled in three different ways. I plan to send each message through `ErrorLine()` from math/UtilityEngine.h. It probably ends the line itself, so I drop the trailing "\n" and `std::endl` and keep the rest of each text as it is, including trailing spaces such as "no spheroid ". The printf `%d` arguments become streamed ints, and the surrounding quotes stay in place.

While I am in this code I rename `getAtomDescription`'s `text` parameter, which hides the member `text` used by `fail`. It becomes `smiles`, and `position` becomes `bracket`. `TableRow`'s constructor parameters shadow its members in the same way. A test should capture the error channel and check that a bad SMILES gives exactly one line of the expected text, with no doubled newline.